Nodes now carry attributes such as a roof and arrows to other nodes. Copying trees or pasting them into a document keeps only the text and flags, though, so a roof or arrow vanishes on copy and paste. Copies should keep their attributes. Arrows need special handling: an arrow inside the copied trees should still point at the same node after renumbering. An arrow that leads outside them should be dropped, not left pointing at whatever node happens to have that number.

Right now `copyOf` builds a fresh `Tree` from the number and the node's value, then carries over only `head` and `realRoot`. The new attributes field on `Tree` is left empty, so both `copyTrees` and `insertTrees` lose roofs and arrows. The first step is to copy `node.attributes()` into the new node in `copyOf`, which both paths use. A plain copy is wrong for arrows, though, because their values are node numbers. In `copyTrees` the nodes keep their numbers, but the dictionary is cut down to the reached nodes, and children outside it are already erased. Arrows need the same treatment. An arrow to a node outside the copy would later point at an unrelated node that has that number wherever the copy is pasted. The loader's new check would also flag such arrows as naming no node. So I keep only targets that `dictionary->contains`. In `insertTrees` the nodes are renumbered. I map each arrow target through `reachedAt` to `insertion.numbers`, the same way children are remapped, and drop any target not found there.

I'm relying on `NodeAttributes::renameValues` for key `kArrow`, where returning nullopt removes a value. I still need to check that it behaves that way. Tests should cover four cases. A roof survives copy and paste. An arrow between two copied nodes follows both to their new numbers. An arrow to a node outside the copied subtree is dropped by both copy and insert. Nodes without attributes come through unchanged.